Across the code and its tests, const accessors that return a value (paths, counts, flags, records) can be called with the result silently thrown away. A discarded result is almost always a mistake. The compiler should warn whenever one is ignored, so that bugs like this show up at build time.

In this test fixture, Folder wraps a scratch root and a box builder. Box(), Root() and List() are const and only compute or hand back a value. None of them has a side effect a caller could want on its own, so dropping the result is pointless, yet today nothing flags it. The same pattern runs through the list view's status getters, FILESTS_INFO's Path/ToBytes/Fitted, the lock's state queries and the temp-folder Path() helpers. I want the whole family marked consistently, not a single class.

I am marking only pure const getters. Mutators such as Add() and AddResponse() stay as they are, because a caller may create the file and ignore the returned path. Once List() carries the attribute, its signature becomes too long, so I wrap the columns parameter onto a second line. There is no behaviour to test. The check is that the build stays clean, with any call that does discard one of these results probably needing a look.